Several source files in the video library code each define their own copy of the "VideoWndList" log tag. Most of them also define their own tiny helpers for converting between QString and the narrow native std::string. These copies are identical today, but nothing keeps them that way. Changing the tag or the conversion rule means editing every file, and missing one would split the logs or change conversion behaviour unevenly. The library should have a single definition of each that all these files use.

Right now VideoLibrary, CatalogueSync, ConversionHandOff, RelationStore and LoadWorkers each open an anonymous namespace and declare `kLogTag` as "VideoWndList". VideoLibrary and CatalogueSync also define both `Native` (QString to UTF‑8 std::string) and `FromNative` (UTF‑8 std::string back to QString). ConversionHandOff defines only `Native`. Every log message goes through `support::LogPost` with that file-local tag. The duplication has no purpose. It is just copy-paste, and it is a drift risk.

I'll move the tag and the two converters into one shared library header, which every one of these files includes. The tag becomes `kLibraryLogTag`, a name that stays clear when it is visible across files instead of being hidden in an anonymous namespace. Each `LogPost` call switches to it. The alternative of keeping the local copies and only renaming them would not remove the risk.

Some details need care. The shared definitions must be safe to include in several translation units: an inline or constexpr constant and inline functions. Otherwise the linker will see duplicate symbols. The header also has to bring in QString and std::string. ConversionHandOff keeps its own anonymous namespace for `kUniqueNameLimit` and `Exists`, and `Exists` now calls the shared `Native`. In RelationStore and LoadWorkers the local namespace still holds `kSaveDelay` and `DefaultThreads`. The log text and the tag value must stay byte-for-byte the same. A test should check that a message logged from any of these files still carries "VideoWndList". It should also check that a non-ASCII path survives a round trip through `Native` and `FromNative` unchanged.